The summary at the top of the picture check window does not reliably show its whole message: the count of mismatched pictures and the path of the skin file are cut off, and verdict text in the rows is truncated too. Users need both readable to know which file to fix.

The form constructor places the Summary label through Place with a box the client width less two margins wide and 30 pixels high, then turns off auto-size and turns on word wrap. My guess is that the label resizes itself to fit its empty caption while auto-size is still on. Switching auto-size off afterwards keeps that shrunken size, so the wrapped two-line summary is clipped. Rather than rework Place or how the label's properties are ordered, I reapply the same bounds once auto-size and word wrap are set. That is the smallest fix and leaves Place alone for the other controls. In the row layout, kVerdictWidth is 170, which is too narrow for the longer verdict strings, so I raise it to 200.

In the existing PictureCheckWindow test, after the row checks, I assert that Summary's caption contains "4 pictures do not match" and the full install_dir_ plus "Skin\classic.dll" path. That pins the content the label must carry. The test checks only the caption, not the label's size on screen, so it cannot catch clipping. The widths still need a manual look.